Every window control keeps its own copy of its name instead of using the Qt object's name, so Qt lookups and tools never see it. Some control members also shadow or repeat Qt's widget API. The control's name should be its Qt objectName, with no clashing members.

Today Control stores a private name_ that its constructor copies in, and Name() returns it. Every concrete control (Button, Label, Frame, Shape, Image, Timer) is also a QObject, but its objectName stays empty, so anything that finds or shows objects by name misses it. I want Control to take a pointer to its own Qt object, set that object's name, and hand the object out, so the name lives in one place. Passing `this` from the mem-initializer works only because each class lists its Qt base before Control. That order means the QObject part is built before Control's constructor calls setObjectName on it. The test's FakeControl now needs the same shape: it must inherit QObject first and pass `this`. Code that still calls Name() needs a look and should move to the object's objectName.

Control::setFont also collides with QWidget::setFont in classes like Button that inherit both, so calls to it are ambiguous. I am renaming it setDesignFont, since it sets the design face. Visible() only repeats the widget's own state, so I drop it and have setParentWidget read isHidden directly. Image::Refresh is just repaint(), so it goes too. The fontRule test must call the renamed method and still pin down how the font scales. Other tests should read the button's text() where they used Caption().